The webcam window in the user form can only start and stop the live view of the chosen camera and take a picture. The " Kameraeinstellungen" and "Format" buttons do nothing, so the camera always runs in whatever mode it offers first, which may be a low resolution or an unsuitable pixel format. Users should be able to see the camera's formats and resolutions and pick the one the camera runs with.

Today setRunning looks up the QCameraDevice by matching the combo box's stored id against QMediaDevices::videoInputs(). It builds the QCamera from that device without setting a format, so the backend's default is used. The two settings buttons are never connected, and nothing in the window remembers a chosen format. I pull the device lookup into selectedCamera(), which returns a null device when the camera has gone. Both setRunning and the new chooseFormat use it.

chooseFormat fills a list from device.videoFormats(), giving pixel format, resolution and frame-rate range for each, and shows it in a format dialog. Both buttons open the same list, each with its own title. I keep the choice as an index, m_format, where -1 means the camera's first format. Storing the QCameraFormat itself could leave a format that belongs to another camera. The index is reset in fillCameras and whenever the camera in cbKamera changes. It is applied only if it is still within the current format list. The buttons are enabled only when cameras exist. A test should check that switching the camera clears the choice and that an out-of-range index is ignored.